When the owner asks for a written file to be made durable, the line writer starts the disk on the file's dirty pages every few megabytes, but any failure of those flushes is thrown away. The kernel reports a writeback error to only one flush, so the owner's final fsync may not see it, and a file that never reached the disk can close as a success. A failure of any of these flushes while the file grows should make closing the stream fail. The early flushing should also cost the writing as little as it can.

Today `WriterMain` calls `WriteBehind` after each buffer it writes when `writeBehind` is set. `WriteBehind` adds the bytes to `bytesSinceWriteBehind`. Once the count reaches 8 MB, it calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the image's file handle from the writer thread and casts the result to void. The trouble is that a writeback error is reported to one flush only. If one of our flushes gets it and drops it, the owner's fsync at close may come back clean. So the error has to be caught where it is reported and carried into `CloseWriteStream`'s result. Doing the flush inline on the writer thread also puts the flush call in the path of writing rows.

Rather than keep a return value threaded through `WriteBehind` on the writer thread, I'm moving this into a platform `orb::FlushBehind` object that runs the flushes on its own thread. The writer only tells it how many bytes it `Wrote`, and the object remembers whether any flush `Failed`. `OpenWriteStream` creates it only when `writeBehind` is set and `fileHandle >= 0`, so the old check on the handle moves to open time. `CloseWriteStream` calls `Stop()` after the writer thread has finished, then reads `Failed()`. It turns a failure into `IM_ERR_IO` only if the result is still `IM_OK`, so an earlier library error keeps priority. Then it resets the object. `bytesSinceWriteBehind` goes away, and the `writeBehind` comment changes to say it must be set before `OpenWriteStream`. One edge is that a flush asked for but not yet begun at close is left to the owner's final flush. That seems acceptable, since that flush would report the error itself.

The test writes about 35 MB, which is past one flush step, to `/dev/null`. A character device takes every byte but cannot be flushed this way. It runs once without flushing, where close should return 0, and once with flushing, where close should fail. In the flushing run it waits up to about two seconds for `Flushes()` to be non-zero, so the flushing thread has had time to run. Separately, the scan benchmarks probably need to unlink the previous run's output first, so that replacing a large old file isn't counted as scan time.